Moving a slider and waiting for the face to repaint feels slower than it should. Every shape or colour change rebuilds full-size texture images from scratch, copying and reallocating pixels even when the sizes have not changed, and it applies a detail modulation that often does nothing. I want each change to reach the screen faster while producing exactly the same picture as before. I also want the model to report how much of each change is spent on geometry and on texture work, so that the benchmark can show where the time goes rather than only a total.

Right now each texture update allocates fresh images for the same sizes every time. `applyTextureCoeffs` assigns a new zero-filled `QimFloatImage` to each morph sum. `qanUpsampleAddMean` replaces `out` with a new image and calls `placeSample` for every pixel, even though every row places its columns the same way. `assembleTexture` builds a new opaque `workImage_`, maps the three gamma LUT channels into it, then either modulates it with `detailAdjusted_` or deep-copies it into the base texture. Across a slider drag, that adds up to several full-frame allocations and one full copy per change.

The cheapest fix is to keep the buffers and write into them. For the morph sums I resize and zero each row with `std::fill_n`. For the upsample output I resize, since every pixel gets written anyway. Probably the images share pixels on copy and detach on the first writable access, so an `out` that still shares memory with the mean should stay correct: the first `writableRow` would leave the mean untouched. I still need to check that against how `resize` and `writableRow` behave. The column samples I compute once into a vector of `AxisSample` before the row loop and read by reference. The results don't change, only the work.

`assembleTexture` needs more care. I want `workImage_` to be written in place, but the base texture shares its pixels after the last assembly. So I release the base first by assigning it an empty image, which should leave the work image as the only owner. I reallocate only when the size differs or nothing is allocated yet. `qimMapChannelLut` writes only the colour bytes, so the alpha stays at the 255 fill from the first allocation. At the end the base takes `workImage_` by sharing instead of `deepCopy`, and that sharing lasts until the next assembly releases it again. The custom-image branch keeps its deep copy.

Skipping the modulation is the other saving. A detail whose red, green and blue are all 64 is neutral, and the existing test already treats 64 as neutral. I record that in `detailNeutral_` at the end of `adjustDetail` by scanning the adjusted image once, ignoring alpha, so the check costs nothing per change. I skip `qanModulateDetail` only when the detail is neutral and its width is no larger than the work image's. A larger detail may well change the output size or sampling, so in that case I keep the modulation. The condition compares widths only, so the test has to cover non-square shapes to make sure the skip gives the same result as the full modulation.

For the reporting side I include the work-phases header and open a phase scope at the top of `applyShapeCoeffs` (geometry) and of `applyTextureCoeffs` and `assembleTexture` (texture). The renderer charges mip-map building and upload to its own phase and reuses defined mip levels when the shape is unchanged. The benchmark program reads these phase times per change kind.

The tests should pin down the new assumptions directly. A neutral 64 detail of several sizes no larger than the texture, including 8x4 with 4x2 and 16x8 with 16x8, must give back every texel of a patterned opaque texture unchanged, so skipping the modulation is exact. On the renderer side, a mip chain rebuilt in place and uploaded with its levels already defined must match a fresh build level by level. The benchmark can also write out pictures, so two builds can be compared picture for picture.